When many themes are known, the own-story window can break when it adds the extra candidate rows. The theme list pane should always show every known theme, size itself to fit, and scroll when the rows are taller than the pane.

In OwnStoryWindow::Load I build ThemePickList, take a reference to the "Picture4" control and set its visibility. Only then do I call AddCandidateRow for any rows beyond candidateRows_. Adding controls moves the existing ones, so the content reference is probably left dangling. Whatever Load does with it afterwards, likely sizing the pane, would write to freed storage. This only shows up when a load needs more rows than before.

I could look the control up again by name after the loop, or make the control storage stable. Reordering is the smallest fix: add the rows first and take the reference afterwards, so no handle lives across an addition. The comment records that rule. The zero-pick case still hides the pane. Rows beyond ThemePickCount stay created but hidden. The test should give seven themes knowledge. It then checks that Picture4 is 107 pixels high, that VScroll1's max is 107 - 89 + 4, that row 6 shows ThemeName[6], and that cancelling leaves all seven knowledge values alone.